When a frame range starts well into a clip, the tool still fully reads every earlier frame into a scratch buffer and throws it away, which is slow on long inputs. Frames before the range should be passed over cheaply. A truncated frame there must still be reported with the same one-line error.

Today RunClip fills a full-frame `dropped` buffer through reader.ReadFrame for each frame before keepFrom (first minus context), then discards it. That costs a read and a pixel conversion per frame that nobody uses. I plan to give the readers a SkipFrame(FrameTime&) that seeks past the frame in Y4M and raw files. In a container it can decode without converting. The buffer then goes away. The loop keeps its shape: it counts with `read` and sets atEnd when SkipFrame returns false. It also keeps the interrupt check.

The risk is that seeking loses validation. A short last frame before the range must still fail with the same message that ReadFrame gives. The Y4M and raw SkipFrame implementations therefore need to check the remaining byte count, not just seek. The error tests should pin this for both formats with "--frames 10:". In Y4M, a frame of 100 bytes when 384 are expected must give "truncated frame 2: 100 of 384 bytes". A 100-byte raw 4x4 file must give "truncated frame 1: 4 of 96 bytes".